The function `write_file` has its own copy of the loop that retries after EINTR and short writes. Another source file already has an identical helper, but it sits in that file's anonymous namespace. Keep one shared version of this logic so the two cannot drift apart. Error reporting must not change.

Right now `write_file` opens the path with O_EXCL and O_NOFOLLOW. It then loops over `write`, retrying on EINTR and stopping on an error or a zero return. After the loop it compares `done` with the text size to decide whether to throw a `sys_error` built from `strerror(errno)`. The same loop already exists as `write_all` in another source file. There it sits inside an anonymous namespace, probably next to `create_temporary` and `copy_contents`, so this file cannot call it. I'd rather move `write_all` out of that namespace and declare it in the shared header, with `<cstddef>` added for `std::size_t`, than keep two copies.

The call site then becomes a single condition. The descriptor is checked first, so `write_all` never runs on -1. On failure `errno` still comes from the failing `write` or `open`. One edge case needs care: a zero-byte `write` return gives false without setting errno, just as the old loop broke out with whatever errno held. The behaviour is unchanged there.

A test should cover three things. The file content must be written completely. An existing path must still throw. The other callers of `write_all` must still link and behave the same.